A GIF that is complete but contains no image (just a header, maybe a colour table and extensions, then the trailer) is reported the same as a cut-short or damaged file. It should get its own reason, so users learn the file is whole but empty rather than truncated.

Today the GIF code has two relevant paths. probeGif reads facts, and decodeGif runs gif::readSequence and gives nothing back when sequence.blocks is zero. That makes a whole file holding no image look like any other failure, and the reader probably falls back to the data-ends-early or damaged-header reason. I want a predicate, gifHoldsNoImage, that the reader can check before picking a reason. It reads the screen with gif::readScreen, then asks gif::nextImageBlock for the first block. It answers yes only if the bytes have not run out, the answer is Next::End, and the byte just consumed is the 0x3B trailer. That last check matters because a file that simply stops must not count as empty: it may have been truncated.

The caller still needs a look, to map this case to "reason_gif_no_image" and to add that text. Tests should pin several cases. Header plus trailer, a GIF87a screen without colours, and one with comment, looping and control extensions all say no image. A bare header, a cut extension and a cut header keep the data-ends-early reason. A stray byte keeps the damaged-header reason.